Files written atomically keep whatever mode the old file had. That means a file left at mode 000 stays unreadable to its own writer at every later launch, and a file opened up to group or others stays that way. Every file written this way holds private data that its writer reads back. So each write should leave it at 0600, whatever mode it had before.

Today writeAtomically starts from mode 0600. If a regular file already sits at the path, it stats it and takes the old file's permission bits (st_mode & 0777) for the new file. A rewrite therefore carries forward a 000, 0640 or 0400 mode. The existing test even pins that down. A settings or token file that somehow lands at 000 never recovers: the writer keeps writing it back at 000 and then cannot read it. I could add special cases, such as keeping the old mode unless it lacks owner read/write. But every caller holds private data, so the simple rule is clearer: the new file is always 0600. I drop the stat and make the mode a constant.

The atomic-write test changes meaning. A new file is still 0600 under umask 022. A rewrite after chmod to 0000, 0640, 0644, 0400 or 0700 must come back at 0600, with the new contents. The settings test that expected a 0640 file to stay 0640 now expects 0600. An unreadable existing file is a different problem: a caller that cannot read it should probably refuse to save rather than write over it, and that needs its own look and test.